Every test suite that touches the settings store sets up its environment in initTestCase with the same hand-written block. It enables QStandardPaths test mode, applies the test environment, and sets the organization and application names. The order of these calls differs from suite to suite, and only some suites check that the environment is valid. This watchdog test also repeats the same setup of watchdogSetTime, watchdogFeedTime and a hand-ticked watchdog in several test cases. I want the setup done one consistent way, with the repetition gone, so future tests can't get it subtly wrong.

Right now initTestCase in this test calls QStandardPaths::setTestModeEnabled, then env.apply(), then sets the organization to "tovrel" and the application to "zorvan". It never checks that env is valid. Other suites run the same steps in a different order, and one of them notes that Qt fixes its configuration folder on first use of QSettings. So the order matters and is easy to get wrong. The cleanest cure is one call on the environment object that takes the application name, does all the steps in a fixed order and reports success. Each suite then wraps it in QVERIFY. Here that becomes env.applyAs with "zorvan". The updater suites pass "updater". The organization stays "tovrel" inside the helper, which is probably fine because every suite uses that value.

The test environment class needs to gain that method. Its ordering should put the environment in place and test mode on before any QSettings is built. It should return false when the environment is invalid, so the validity check some suites did explicitly is probably covered by the returned bool. Whether it also checks that QSettings().fileName() lands under env.path() still needs a look. One suite asserted that directly, and another still asserts it after the call.

Within this file, three test cases each set settings->watchdogSetTime and settings->watchdogFeedTime, call wdt.startWatchdog(settings), then wdt.setAutoTick(false). I'll pull that into a private helper that takes the wdt reference and the two times. The calls then read as 45 with the fetched feedTime, and 60 with 0 twice. The helper must keep the order the same: settings are written before startWatchdog reads them, and auto-tick is turned off afterward, as now. I'm keeping arm() separate because it asserts its own steps and returns a bool.

No behaviour under test changes. The existing assertions, such as expected.at(1) being "set_feed_time 45", must still pass unchanged, and that is the check that nothing in the startup order shifted.